The target-execution code mixes two jobs. Alongside halting, running, stepping, resetting, the program counter and breakpoints, it also looks up the global debug context and checks arguments, readiness and connection for each exported call. The same lookup helpers are copied into several target modules, and a few adapter command bytes are written inline here. I want this module to work only on a context it is given, with every entry-point check living in the export layer. Every exported function must return exactly the same codes, in the same precedence, as it does today.

Today this file ends with a block of wrappers, such as SetTargetHaltExport, TargetStepExport, ReadPCExport and SetClrBPExport. Each wrapper except SetClrBPExport fetches the context through a local ConnectedContext helper, validates its arguments and then calls the real operation. The download and memory-access modules each carry their own copy of ReadyContext, and sometimes ConnectedContext, IsFlag and kNoContext as well. So the rule for what counts as connected is stated several times over. Three small helpers near the top, ExitHalt, ReadHaltFlag and ClearAfterHalt, also build raw packets: 0x09,0; then 0x13,0 with a one-byte reply; then 0x03,2,0,0. They pass these straight to Exchange.

My plan is to delete the wrappers and the anonymous-namespace helpers from this module. The target layer then exposes only context-taking operations. One piece of the reset wrapper is real target behaviour rather than validation: it calls ResetTarget(ctx, 0, 1, 1) and clears all breakpoints only when that result is non-negative. I'm keeping that pairing here as ResetTargetAndBreakpoints(DebugContext&), so the export layer doesn't have to reassemble it.

For the raw packets, I'll route them through TargetCommands methods: JtagExitHalt, JtagReadHaltFlag(flag) and JtagDirectWrite(0, 0). That matches how the JTAG exports elsewhere now call SendJtagState, SendJtagScan and SendJtagClocks instead of building bytes inline. I could have kept the byte arrays local. But then the command encoding would stay scattered, and the protocol layer is where the rest of it is heading. I still need to confirm that those methods emit byte-identical packets and that they use Exchange with the same reply length. This matters most for JtagDirectWrite(0, 0), which must produce exactly 0x03,2,0,0.

The subtle part is keeping the check order when these checks move to the export side. SetTargetHalt returns 0, not an error, when nothing is connected. The others return ORDWIN_E_NOT_CONNECTED. GetTargetStatus and ReadPC reject a null pointer with ORDWIN_E_INVALIDARG before looking at the connection. ReadPC and WritePC require runState to equal kRunStateHalted, and otherwise return ORDWIN_E_RUN_STATE. WritePC rejects an address inside the inclusive reserved range, or one strictly greater than codeSize, with ORDWIN_E_INVALIDARG. SetClrBP is the oddest case. When the context is ready, even if not connected, the reserved check (ORDWIN_E_BP_RESERVED) and the range check (ORDWIN_E_BP_RANGE) win over not-connected. After that, it refuses only when the target is running, not whenever it is not halted. All of this has to be reproduced exactly in the shared export rules.

Other changes follow from this. Whatever now implements those exported entry points must call HaltTarget, RunTarget, StepTarget, ResetTargetAndBreakpoints, PollTargetStatus, ReadProgramCounter, WriteProgramCounter and SetClearBreakpoint directly. This module's header must drop the *Export declarations and declare the new reset function. The download and memory modules are getting the same treatment, and the exports file now takes its shared helpers from one rules header. I should also check that no caller still references the removed wrappers.

Tests should pin each exported function's return code in several states: no context, context not ready, ready but not connected, connected and running, and connected and halted. They should also cover the halt-returns-0 case and null-pointer precedence. For breakpoints, include the ready-but-unconnected case with out-of-range and reserved addresses. For WritePC, test the boundaries: pc equal to codeSize is accepted and codeSize + 1 is rejected, and both ends of the reserved range are rejected. Reset should leave breakpoints intact when ResetTarget fails. Finally, a mocked link should see the same bytes for exit-halt, read-halt-flag and clear-after-halt as before.